When the highscore file is shorter than it should be, ReadHighscoreFile currently throws away everything it read and leaves the tables exactly as they were. A damaged or cut-off file should instead keep every value that was read whole before the cut, and leave the rest as it was. It should still report failure, and a missing file should still change nothing. This way a truncated highscore file still shows the names, clubs and levels it does hold.

Today a short highscore file is all or nothing. The test cuts one byte off the end and expects a name set beforehand to survive. So the reader probably fills a scratch copy and only assigns it to the caller's tables on success. I want the reader to fill the caller's tables in file order instead: names, clubs, levels, then the score table, and then the fields after it. It stops at the first value that does not fit whole. A value cut in half is not taken, so the caller's old value stays in its place. The return value stays false for a short file, so callers can still tell that the read was incomplete.

Keeping the scratch copy and merging only some of it would be more work and harder to reason about than reading in place. The one thing to guard is that a missing file must touch nothing. That case fails before any field is read, so reading in place is fine there too.

The test should cut inside the score table rather than at the very end, so the line between taken and kept is visible. The end of the file holds the score table, which is twenty bytes, then a ten-byte block, then another twenty bytes. From that I can find where the scores begin. I cut three scores plus one byte in. Names, clubs and levels should equal what was written. The scores should be 32768, 5, 5 followed by the 77s I filled in beforehand, so the half-read fourth score stays 77. A season value set beforehand must survive too. After removing the file, a second read fails and the names stay as they are.